The server accepts any number of viewers at once. Nothing in Vernwick.ini lets an operator cap that, so a busy or misbehaving set of clients can pile up without limit. I want a MaxViewers setting in the [Parameter] section. It should default to 64 when the key is absent, and it should also fall back to 64 when the value is zero, negative or not a number. The settings window does not edit this key, so saving settings from it must leave a hand-written value in the file untouched.

Today the settings loader reads each [Parameter] key on its own, with its own fallback. A word where an integer belongs gives that key's default, and an empty boolean gives its default too. Saving replaces only the keys the window owns and keeps everything else in place, such as an unknown key or a whole other section. I am adding a viewer cap that fits this pattern. Settings gains a MaxViewers integer defaulting to 64, and LoadSettings reads it from the same section.

The parse has to be stricter than for the other integers. A cap of zero or below makes no sense, so "0" and "-3" must fall back to 64 just as "many" does, while "8" is taken as written. I choose to fall back to the default rather than clamp to 1. It matches how the other keys treat bad input, and an operator who writes 0 probably did not mean "refuse everyone".

I keep MaxViewers out of SaveSettings on purpose. The window has no control for it, so writing it back would only freeze the default into every file. The save test gets a hand-written MaxViewers=5 in [Parameter] and checks that it is still 5 after a save. That also shows the in-place rewrite keeps that line alongside "Unknown=keep me". The first test checks the fresh default of 64. I have to be careful that the list of keys a save must create does not grow to include it. The CLI test harness then needs its own way to get a non-default cap into the file. When the value differs from Settings().MaxViewers, it writes the key after SaveSettings with WriteProfileStrings from common/ini_profile.h.

In the key-by-key test I extend the existing file with MaxViewers=8 and expect 8. I then loop over the three bad values, rewriting the file each time and expecting 64, and stream the bad value into the failure message so a failing case names itself. The cap still has to be enforced where viewers are accepted. That lives in the server code and needs a look there, including what a refused client is told.